IncludeTrailingPathDelimiter always appends a backslash. A path written with forward slashes only, such as "/tmp", comes out as "/tmp\", which mixes styles and breaks paths the system hands us. A path that uses "/" only should get "/" appended. All other paths, including the empty string, should still get "\".

Right now IncludeTrailingPathDelimiter copies the path. If it is empty or does not end in a character that IsPathDelimiter accepts, it pushes PathDelim, which is '\\'. So "/tmp" becomes "/tmp\", and the existing test even expects that. The cause is that the appended character ignores the style the path already uses. I only want to change which character gets appended: when the path has at least one '/' and no '\\', append '/'; otherwise append PathDelim. I am not changing PathDelim itself, because other code probably depends on it and should be checked. Paths with mixed delimiters and paths with none, like "C:" or a bare name, keep getting '\\'.

The empty string has no '/', so it still gets "\". A trailing delimiter of either kind still leaves the path untouched. The header comment should say that slash-only paths keep "/". In the tests, "/tmp" should give "/tmp/", "C:\x" should give "C:\x\", "" should give "\", and "/tmp/" should stay unchanged.